The block check rejects files that the readers open without trouble. It only accepts bare items that are empty, a number or a Boolean word, unless they sit where the layout puts a Boolean or the tick. So a text typed without its quotes, or stray bytes after a closing quote, makes a good block count as "not a block". The check should refuse only what is really damage and otherwise accept what the readers accept. Likewise, reading an item as a whole number should give what the platform's integer conversion gives, decimals included.

Today FormeDeBloc walks the items with a layout in hand. It uses the first item to pick the layout and placeDeValeur to find the Boolean and tick places. Everywhere else, motDeBloc allows only nothing, a number or a Boolean word. texteDeBloc guesses that a quoted text held a double quote when the rest of its line ends with one. So the check is stricter than the readers. Per the new contract, they take any item in any place: a bare word is its text, and what follows a closing quote is passed over up to the delimiter. Blocks that read fine are rejected, and the layout dependency, the FormatBloc include, the line heuristic and prochaineFinDeLigne all exist only to hold up that mismatch.

I would rather not widen the layout-based allowlist once more. Instead I'll describe each item's bounds once, in the way DecouperElements and LireElement see them: quoted or not, closed or not, its text, and the bytes outside quotes. The check then rejects exactly three things. The first is a text that never closes, since a whole container never holds one and reading it would swallow the rest. The second is a control character outside quotes, which no writer or typed text produces, so it catches random and binary files. The third is a leading UTF-8 byte order mark, because the first item would no longer be the layout mark.

For entier, the comment should state that rounding goes to the nearest and a half goes to the even one. The code probably needs cmath and limits for that, and for out-of-range values, which still need a look. Tests should pin "1.0" and "0.6" to 1, "0.5" to 0, empty to 0 and a word to nothing. They should also cover a bare word in a text field, bytes after a closing quote, an unclosed quote, a control byte and a BOM.